Filling the shell list is slower than it needs to be. Each fill checks whether the folder shown is the desktop so that it can skip the parent entry, and that check resolves the shown folder's special-folder kind by asking the platform for many folders. The parent entry should behave exactly as it does now, but the fill should stop paying that cost.

Today AddParentEntry returns early when SpecialFolder() == SF_DESKTOP. The comment I am about to write says that SpecialFolder asks the platform for up to 36 folders, and every fill calls AddParentEntry, so every fill pays that price. I only need to know whether the shown folder is the desktop. So I compare the walker's absolute ID list, dirwalker_->FolderIdList(), with an empty ID list through the desktop folder's CompareIDs. The desktop folder comes from ShellModule::DesktopFolder() and the empty list from ShellModule::EmptyIdList(). A zero code means the two are the same item. This gives the same answer as the old test, because no lower-ranked special folder can be the desktop. It also avoids the lookup entirely, rather than caching it.

If the desktop folder or the shown ID list is missing, I return false. A failed CompareIDs also counts as not the desktop. In those cases the parent entry gets added, so that edge still needs a look. The helper goes into the header as a const member, and the file now includes ShellModule. A test should check that the desktop gets no parent entry, and that an ordinary folder and a folder reached through a non-desktop special folder both get one.